Running `veltaro --help`, `-h` or `--version` from a shell with no graphical session should just print the answer and exit 0. It must not need a display, fail to start a GUI, or open a window. Help should list the options, such as `--data-dir <DIR>` and `--no-splash`. Version should print "Veltaro" followed by the version string. This matters for scripts, packaging checks and headless machines.

The help and version options have to be answered before the program needs a display. A QApplication with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM probably aborts while loading the platform plugin. If so, the answer has to come from a parser that runs before the GUI application exists, or from a core-only application object. I still need to check exactly where main() builds its application and parses arguments. I also need the version string available as a constant, kVersion in display/ui/version.h, so the test and the program agree on it. Version output should be "Veltaro " plus kVersion plus a newline, written to standard output.

For the test, I'll start the built binary from VELTARO_BIN_DIR with QProcess. Its environment is the system environment with those three variables removed, so a working answer proves no display is needed. For each of --help, -h and --version it should pin down four things: the process finishes, exits normally, returns exit code 0, and has stdout containing the expected text. For help that text is an option name. For version it is the exact line. I'll put this next to the single-instance tests, since they already run the real binary.